Today a run that asks for attendance is refused. This covers a run with no export switch and a run with `--att`. The run ends with a failed status that mentions the attendance update export, and it writes no MORV.PDE. Attendance export should work. A run with `--att`, with `--demo`, with both, or with neither should succeed. Attendance should go to an update file, and only the attendance that changed since the last export should be sent again. This matters because users need attendance exported, and resending unchanged rows every run would flood the importer.

At present the end-to-end test `RunAskingForAttendanceFailsAndSaysWhy` holds the refusal in place. It generates the demo source and runs with no switches. It then expects a non-zero exit code, a "\tFailed\t" entry in the status file, the phrase "attendance update export" in the output, and no MORV.PDE. The failed-run suite in another file expects the same refusal text for a run with only the required parameters. Attendance is requested implicitly whenever no export switch is given, so the refusal hits the default run. Now that attendance exports through a cache that remembers old and new codes, the refusal has to go and the test has to describe the real behaviour.

I am replacing it with one test that runs the four switch combinations in order against the same export folder. The order is no switches, `--att`, `--demo`, then `--demo --att`. Running them in sequence lets the test check the "only changed attendance is sent again" rule, which a set of fresh-folder tests could not show. Each run must exit 0 and write "\tSucceeded\tSucceeded\r\n" to the status file, and MORV.PDE must exist. I count the *.PDU files and read the newest one by name. The first run should leave one file with attendance rows. The `--att` run with nothing changed still adds a second file, but that file has no attendance rows. `--demo` alone adds no update file. The combined run adds a third file, again with no rows. On failure the test prints the run's stderr and the first 4000 characters of stdout, so a broken run says why.

To count rows, I treat a line starting with "AttStdRef\t" as the start of an attendance section and a lone "*" as its end. Every row inside a section should have exactly nine tabs. I need `std::count` for that, so <algorithm> gets included. `SplitLines` reports malformed lines through its second argument, and I expect that to be empty. When there is no update file at all, the helper returns zero rows and does not read anything.

The failed-run suite changes with this. Its default case now expects "Data source name not found" and the "source database could not be read" message instead of the refusal. Its no-export-files check also covers *.PDU files, so a failed run is shown to leave no update file. Failure mid-run, cache rollback and a change of source are pinned down in the new engine and cache tests. Here I only test the whole-program path.